SyncfsWeg and BenanntWeg in the benchmark are the same function twice. Both sync a batch of files with syncfs on the first file's descriptor and sync folders with syncfs on the first folder. The only difference is whether new files carry their hidden name from the start. Keeping two copies in step is error-prone. One body is wanted, with that difference as the only thing that varies. The measured behaviour must stay exactly as it is.

Today SyncfsWeg and BenanntWeg each call InStapeln with two lambdas. The first calls syncfs on `teil.front()->neu` and reports Fehler("syncfs") on failure. The second calls syncfs on `ordner.front()`. BenanntWeg passes `true` as the last argument to InStapeln. SyncfsWeg passes nothing there, so it gets the default. The lambdas are word-for-word identical, so any change to one path has to be made twice, and the two could drift apart without anyone noticing.

I will fold them into one MitSyncfs that takes a `benannt` flag and passes it straight to InStapeln. The two existing names stay as one-line wrappers, so callers and the benchmark's labels stay the same. SyncfsWeg passes `false`, which is only correct if InStapeln's default for that parameter really is false. I still need to check that before relying on it. If the default were true, the SyncfsWeg numbers would change without any warning. I considered using a plain parameter everywhere instead of keeping wrappers, but the wrappers match FdatasyncWeg's signature, so the existing table of ways can keep calling them. A useful test runs both ways on a small tree and checks that each one finishes and leaves the same files and names as before.